The form lifecycle test proves that a form closes and is destroyed in order. It does not prove that the headless backend forgets the window once it is destroyed. It should show that a closed but still-alive form stays tracked as a hidden window, and that destroying it empties the backend's list. Otherwise leftover-window checks cannot be trusted.

Today LifeEventsComeInOrder shows the form, closes it through btnOk, and checks that ShowModal returns Ok and that the form is no longer visible. Then it resets the form and compares the event log. Nothing looks at what the backend itself tracks. That matters now because the fixture probably counts windows and shown windows from the backend's form list, through something like a WhatIsLeft report. If the backend kept stale pointers after destruction, or dropped forms as soon as they were hidden, that count would be wrong.

So I assert both halves at the moment that separates them. After the modal closes and before reset, backend.forms() should hold exactly one entry, and that entry should report Visible() false. After form.reset() the list should be empty. I use ASSERT_EQ on the size so that indexing [0] is guarded. The test needs to include headless/headless_form.h so it can call Visible() on the backend's entry.